When the game's file cannot be written, for example because it is read-only, pasting a reference fails silently to record its journal entry. The user should be told that the write failed, and the pasted letters should still stay in the game so no input is lost.

Right now, with the file read-only, restarting reports once that the tallies cannot be stored. Pasting Reference then adds nothing to the messages. Saving through bt_save brings the total to three, the last a Critical message containing "a échoué". So the journal write behind paste probably swallows its error. The user keeps playing on the belief that the paste was recorded when it was not. I want paste to raise its own failure notice through the same messages channel, with text containing "a échoué". The pasted letters must stay in the grid. I would rather warn and continue than undo the paste: dropping what the user just entered is worse than an incomplete journal. Waiting until save time to mention it would leave the user misled in the meantime.

The paste code needs to check the result of its journal write and report a failure instead of ignoring it. I should also check whether several failing pastes in a row should each report. The test pins the new message at index 1, right after the restart notice, and checks that it contains "a échoué". The count after the failed save rises from 3 to 4. The last message stays Critical and still mentions "a échoué". The unchanged check on mc_result's first cell still shows "M", which confirms the pasted letters survive.